Opening an archive over HTTP gives misleading errors when a server answers badly. If the URL points at a login, index or error page that the server serves as 200, the message says the server does not support range requests. When a later range reports a different file length for the same version, that is reported as the file changing on the server. The messages also quote the URL in full, credentials and query values included. Each failure should say what the server actually did and name the URL only as messages show it.

At open time, HttpSource::open asks for the head of the file. Today any 200 reply becomes "the server does not support range requests". The common real case, though, is an HTML page served in place of the file, and then the message points the user at the wrong problem. The client's reply now carries the media type without parameters, plus the Content-Length. So when a 200 has content_type "text/html", I report that a page came back instead of bytes 0 to head.size()-1, give its length if the server stated one, and ask whether the URL is right. Other 200s keep the range-support message. Everywhere in this file the URL in messages switches from url() to client_.shown(), including changed(), so that credentials and query values stay out of errors.

In fetch, two conditions currently cover three things: a non-206 status, a different total, and a validator mismatch. All of them become "changed". With If-Range, though, a changed file comes back as a 200. A 206 whose ETag or Last-Modified matches but whose Content-Range total differs is a server contradicting itself, not a new version. So I check the status first, then the validators, and only after those the length. When if_range_ is empty there is no validator that ties the versions together, and a different total still plausibly means the file changed. That keeps changed() there. Otherwise the message gives both lengths, or says "an unknown number of" when the total is missing.

The tests should pin down the exact text for a 2000-byte text/html page with a charset parameter against a 4096-byte head. They should also cover a mismatched total under a matching ETag, and a missing total. Every message should begin with the shown URL, not the raw one.